The judgment-readiness tests build their own "ready" evidence scope inline, so the definition of a fully ready reviewed-evidence scope lives in this one test file and can drift from the other tests that need the same fixture. The readiness tests should use the shared ready-scope fixture, keyed by the session log path. The "flags that are not looked at" case should stay valid whatever defaults that fixture gives those flags.

Right now `readyScope()` in this file fills a `reviewedEvidenceScope` by hand. It sets the full-current-session-log scope, `kLog` as the session log path, event history included, direct log reads of `kLog` and `kAudit`, semantic outcome review, self-learning evidence suppressed at source, post-boundary evidence excluded, and a short summary. `selectedLesson()` uses it as the baseline that passes every rule. Other test files probably need the same ready scope. Keeping a private copy here means a change to what "ready" means has to be made in several places. So I'll drop the local helper and call the shared `support::readyScope(kLog)`, passing the log path because that is what varies. I need to check that the shared helper sets the same fields, `kAudit` in the direct-read paths included. If it doesn't, the baseline case stops passing every rule.

The "flags that are not looked at" case currently forces `IncludesPriorSameSessionJudgments` and `SelfLearningExecutionLogged` to true. That only shows those flags are ignored if the baseline has them false, which the local helper guaranteed by leaving them unset. Once the baseline comes from shared code, I shouldn't assume those defaults. Negating each flag from whatever the fixture holds always moves it off the baseline, and the case still expects readiness to hold (true). The baseline "every rule holds" case should keep pinning down that the shared scope alone passes all rules.